The CLI is getting a choice of login method, and when the choice is left out the client will probably decide for itself and may log in with SASL against our test server. The contacts integration tests (roster subscription, one-shot send, and chat with an independent slixmpp peer) start every client with only jid, port and password, so they would quietly switch login paths. These tests are meant to cover the legacy login. They should ask for it explicitly with `--login legacy`, so that their meaning does not shift with the default.

Today each CliRunner in these tests gets only `--jid`, `--port`, sometimes `--no-presence` or `--send`, and the password. That was enough while the client had one way to log in. CliSession::Start now reads options_.login and passes lmLegacy, lmModern or lmAutomatic to IJCLoginSupport::put_LoginMethod. It also sets AllowPlainInClear and ServerHost. When no option is given, the setting is probably automatic, and against a server that offers SASL features the stanzer would then take the StartModernLogin path. The tests would still pass or fail, but they would be testing something other than what they were written for.

The fix is to put `"--login", "legacy"` at the front of every argument vector in this file. That covers carol's two sessions, dave, bob and alice in the send test, and erin in the chat test. I pin the method instead of leaving it to the default because these tests are about rosters, presence and message delivery, not authentication. A fixed login path keeps a failure here pointing at contacts behaviour. The modern path has quirks that are fixed elsewhere: a presence with type='available' is blanked only on a modern stream, and SASL text is cleaned of stray tags before it is decoded. Those belong in login-focused tests and should not leak into these. I could have passed `--login` through a shared helper in CliRunner, but that would hide the choice from readers and force it on every other test that uses the runner. Putting it inline is explicit and local.

One edge case is carol's second login. It replaces the unique_ptr and needs the same flag, or the check that "the roster comes from the server" would run under a different login than the one that created the subscription. The alice runner also takes `--send` with a multi-line argument. Adding the flag before `--jid` does not change how that trailing message argument is parsed, assuming the option parser takes `--login` with a single value. That still needs a look in the Options parsing. The slixmpp ChatPeer is an independent client and is not affected.

Nothing else in this file should change. The expected output lines, such as "procedure-complete", roster lines and presence lines, stay as they are. With legacy login the client keeps sending presence type='available' as before, which is what the presence assertions were written against.

The tests should pin that a client started with `--login legacy` still completes its procedure, builds both rosters through subscription, sees presences arrive and leave, delivers a `--send` message and exits, and exchanges chat both ways. In other words, the behaviour these tests covered before, now tied explicitly to the legacy login. Modern-login coverage probably belongs in a separate test that passes `--login modern`.